Once Cipher::ReleaseInstance has been called, a later Cipher::GetInstance returns a null pointer and the singleton is never created again. The library can be unloaded and loaded again in the same process, so the cipher must be created again on first use after a release. It must also keep returning one shared instance across threads.

Today GetInstance builds the Cipher inside a std::call_once on g_cipherOnce. ReleaseInstance deletes g_cipher and sets it to nullptr, but the once flag stays spent. After a release, every later GetInstance returns nullptr, and the caller dereferences it. A once_flag cannot be reset, so call_once is the wrong tool for a singleton that may be torn down and built again. Release also runs with no lock, so it races any concurrent GetInstance.

I'll replace the flag with a mutex and make g_cipher a std::atomic pointer. GetInstance does an acquire load as the fast path. On nullptr it takes the lock, rechecks, then creates the Cipher and publishes it with a release store. ReleaseInstance takes the same lock and deletes the pointer swapped out with exchange(nullptr). A release that runs while another thread is still using the old pointer is still the caller's problem. CUtil has the same pattern and gets the same fix. A test should check that after a release, GetInstance is non-null, decrypts text that was encrypted before the release, and returns the same instance on the next call.